Today a picture file can't be brought onto the canvas by dragging it in from the file manager. Dropping one does nothing useful. A pasted picture also has no good place to land when there is no pointer position. Users expect a dropped image to appear centred where they let go, and a pasted file to land in the middle of the visible canvas. Non-image files dropped on the canvas should be quietly ignored.

Right now the editor screen gives the assets panel a viewport-centre closure directly. That closure returns nothing when the canvas has zero width or height, and otherwise returns canvas_->viewportCentreWorld(). The paste path needs the same answer, but it runs through the command dispatcher, which knows nothing about the canvas. So I'm moving that closure onto the dispatcher with setCanvasCentre. The assets panel will then just ask commands_->canvasCentre(). That gives one source of truth instead of two copies of the width/height guard.

For drops, the canvas emits fileDropped with the first dropped URL, when it is a local file, and the world point under the cursor. The screen owns placement policy, so it connects that signal to placeImageFile(context_, path, world). The canvas stays ignorant of images, and deciding whether the file is a picture is left to the import code. Non-local URLs or an empty drop are still accepted as a copy but go no further. Tests should cover three things. A dropped image should be centred at the world point under the drop, not at the screen point. A zero-sized canvas should yield no centre. The assets panel should get the same centre as the dispatcher.